Old addresses that the page wrote for viewers who watched the demo to its end, such as from=168.00 or from=168.04, are now refused as lying outside the demo. These links should still play, starting from the last moment. Truly out-of-range values, and from=168 together with to=168, should still be refused with the same message.

Today the query parser turns from into a frame index, and anything at or past DEMO_FRAMES is rejected with "from=… is not within the demo, which ends at 168.00 s". Earlier versions of the page put the end time itself into the address, so from=168.00 or 168.04 rounds to a frame at or beyond the end. Shared links of that kind now fail. I want to accept them rather than loosen the check in general. The rule is narrow: only when from is given and to is not, and only when the parsed number is no more than DEMO_LENGTH plus one frame (FRAME_NS). In that case s.first is clamped to DEMO_FRAMES - 1. That means the stretch has to become mutable instead of a const reference.

Values beyond that slack, like 168.08, still get refused. So does from=168 with an explicit to=168, since that is a real request for an empty stretch and not an old link. The existing test therefore changes its example to 168.08, and a from=168&to=168 case is added. A new test checks that both old link forms, including one that also has seed=7, give no refusal and start at the last frame.